The test suite checks some behaviours more than once, which makes the tests longer and harder to maintain. In the XML export band test, the check that cross bands and untyped bands export nothing on their own seems to repeat what the document check already covers. Trim it so each expectation is stated once.

Right now `BandsByTypeAndFlags` first checks, for each band type that should produce an element, that `Element` gives the expected `Tfrx…` tag. Then a loop over `btCrossHeader`, `btCrossData`, `btCrossFooter` and `btNone` builds a bare `TfrBandView` for each type and expects `Element` to return an empty string. After that, the test adds a cross-data band named "Cross" to a real page, builds `Document()`, and checks that it is well-formed. That document path is what users actually get. A dropped cross band shows up there, and the rest of the test probably asserts that it is absent. So I'll remove the isolated loop and keep the document-level check rather than the other way round.

The cost is that the header, footer and `btNone` cases no longer get their own assertion. I still need to check whether other tests exercise them before I accept that. The same kind of trimming is happening in the parser, template stream, preview and toolbar tests, so this fits that pass. What must still be pinned down is that a page holding a cross-data band exports a well-formed document with no element for that band.